On the patient card's attachments grid, the "..." button of the path cell misbehaves when a cell editor is still open in the name or path cell. The first click may not open the file choice, or the editor's old text may later overwrite the chosen file. Escape inside a cell editor should drop only what was typed in that cell, with no question asked and the card left open. Escape outside an editor should keep asking before it drops the row being typed. Tests are needed that drive this the way a user does, with real keys.

The test helper `typeInCell` sets the current index, focuses the grid and sends the first character. It then looks for the editor with `grid->viewport()->findChild<QLineEdit*>()`, types the rest, presses Return, and presses Escape on whatever `QLineEdit` it finds next. That lookup cannot be trusted. A closed editor stays among the viewport's children until its deferred deletion runs, so `findChild` can return a dead editor instead of the one that holds the keys. The helper also always ends with Return and then Escape. So it cannot leave an editor open, and it cannot test Escape on its own, which are exactly the states the ellipsis and Escape bugs live in.

I will resolve the key target the way a user's keys travel: `w->window()->focusWidget()`. A small `keyTarget` helper gives the tests one name for that. `typeInCell` then types the first character through `typeText`, takes the focus widget and checks that it is a `QLineEdit` whose parent is the grid's viewport. That check fails loudly if no editor opened. The helper also gains a `leave` key. Return, the default, writes the cell and moves on to the next cell's editor. Escape drops the text. Zero leaves the editor open. Existing callers keep the Return behaviour, but no longer press Escape on the next editor, so their results need a look. Because the focus widget only means something for the active window, the new tests wait with `QTRY_VERIFY(c.isActiveWindow())` before typing, except in the row whose card is not yet active.

The first test, `pathButtonWithCellEditor`, is data-driven over how the user reaches the "..." button. The rows are: the name cell left with Enter; the name still being typed; a path typed by hand and still open; a path typed and then dropped with Escape; and a typed path on a card that is not yet active. In the last row the editor never loses focus to the click, so any fix that relies on focus-out alone fails it. Every row must answer the open-file dialog on that single click. Afterwards the row must hold "Exame" and the chosen source file, and no editor may be left as the key target. Saving must leave the query in Browse, and the database must end up with the name and the copied file `exame_1.pdf` under the attachments folder.

The cause on the widget side is probably that the ellipsis action runs while an editor still owns the cell. Either the click is spent closing the editor, or the editor commits its text after the chosen path has been written. The fix I have in mind is to commit and close every open cell editor of the view before the button's action runs. The grid delegate would track the editors it creates, drop them in `destroyEditor`, and `finishEdits(view)` would walk the column delegates and the view's delegate. Writing can reset the view, which closes its editors, so the loop has to hold guarded pointers and check each one again before it closes it.

The second test, `escapeCancelsTheCellEdit`, covers Escape in the name cell and in the path cell after Enter. In both cases the card stays visible and no box appears. The query is still in Insert, the name is either empty or "Exame", the path is empty, and focus has gone back to the grid itself. A second Escape, sent to the grid, must then raise "Deseja cancelar este registo?". Answering no keeps the row in Insert, and the card stays open.

Both tests end by closing the card and checking that the modal queue is empty. The Escape test also checks that `anexos_paciente` has no rows, so a leaked row or a dialog that was never answered shows up as a failure.